The code page module carries more than code pages. Besides the system's 8-bit code page and the code pages that tables carry, it declares a shortcut comparison that checks whether bytes decode to a given text without building the decoded string, plus a strict UTF-8 decoder and a UTF-16 decoder. UTF-8 and UTF-16 are not system code pages, and general text decoding belongs in base/text.h. The module should offer only decoding and encoding of code pages, and its tests should cover only that, so readers find each decoder in one obvious place.

The header declares three extras after EncodeCodePageInField. DecodesTo has two implementations. The table-driven one is a member of SingleByteTable: it returns false when the byte count and the text length differ, then compares each decoded byte with the matching character. The Windows one returns false when the text is longer than the bytes, since a multi-byte page never yields more characters than bytes, and otherwise decodes and compares. Its comment says look-ups compare a key with many stored fields, which was the reason for the shortcut. DecodeUtf8Strict and DecodeUtf16 are also declared here. The header comment calls all of this "the other decoders that transfer files and tables need."

My plan is to remove DecodesTo from the header, from the free function and SingleByteTable member on the table side, and from the Windows file. I also remove the UTF-8 and UTF-16 declarations and reword the header comment to say that UTF-8 and UTF-16 are not the system's code pages and live in base/text.h. I could keep DecodesTo as a small optimisation, but a second comparison path that has to match DecodeCodePage byte for byte is a liability. Before deleting it, I still need to check that no look-up calls it. If one does, it can decode and compare directly.

The code page test's OtherCodePages case loses its DecodesTo checks. These include the per-case true/false assertions and the loop over every byte of 437, 850 and 1252 that compares each byte with its own decoding and its neighbour's. The loop wrapped from 255 to 0 through the char cast, an edge that goes with it. The round trips through DecodeCodePage and EncodeCodePage stay, as does the check that 866 encodes "Añ" as "A?". The Utf8Test and Utf16Test cases leave this file as well. The coverage they gave matters: overlong forms, surrogates, values above U+10FFFF, cut sequences, Windows-1252 bytes rejected as UTF-8, both UTF-16 byte orders, and an odd final byte turning into U+FFFD. That coverage belongs with base/text.h's tests, and I need to check that those tests exist there or carry them over.

The transfer file tests change alongside. Their cases move into a shared table. The SplitWholeFile and SplitWholeFileInPieces checks give way to a test that writes a long first line so that each case's bytes straddle the end of the first 64 KiB read at every offset. Cases that start with a UTF-8 or UTF-16 mark are skipped there, because a mark is read only at the start of a file. The odd-final-byte UTF-16 case still passes through ReadWholeFile, so that behaviour stays pinned end to end.

What the tests must pin down after this is only that each code page round-trips its sample text and that unencodable characters become "?". Nothing in this file should depend on the UTF decoders any longer.